The test helper that runs court-setup as a child process can only wait for it to finish. Tests need a way to end a running setup abruptly, as a power cut or kill -9 would, to check recovery from an interrupted run. The child's terminal output should also be quieter.

Today CourtSetupProcess forks court-setup with --headless, --server and --transcript, sends its output to files in the folder, and offers only TranscriptLines and Wait. A test can therefore watch the transcript grow, but it can only let the run finish. To simulate a crash partway through, I need to stop the child without giving it any chance to clean up. I'll add Kill(), which sends SIGKILL to pid_. I'm choosing SIGKILL over SIGTERM because court-setup might catch SIGTERM and shut down cleanly, and then the test would no longer match a power cut. This needs csignal in the source file.

After Kill, the test should still call Wait so the child is reaped and the outcome is read. Wait probably reports a signalled exit in some form, and I still need to check how it handles that. I'm also passing --quiet to every run and updating the constructor comment to match. A test should kill the process once TranscriptLines reaches some chosen count, then start a fresh run and check that it recovers from the partial state.